A Modbus write is treated as confirmed as soon as any reply of the right length and function code comes back. The reply's address and value or quantity are never checked against the request. If a device writes a different register, writes a different value, or answers some other request, the write still reports success. Write replies for FC 5, 6, 15 and 16 should count only when they echo what was asked, and otherwise fail with a clear message.

A related problem affects RTU. A reply cut off on the line is reported as a CRC error or a "frame too short" error. It should be reported as a short reply that gives the expected and received byte counts.

Today decode_modbus_reply_pdu takes only the function code and a quantity. For a write it checks that the PDU is longer than four bytes and returns an empty result, and the comment says the echo is only measured. It has no request bytes to compare against, so it cannot tell whether the echo matches. check_modbus_reply passes those same two values through, so it has the same gap. On RTU, any failure from check_rtu_frame is returned as is. A frame truncated mid-transfer therefore shows up as a CRC error or FrameTooShort, which sends someone debugging in the wrong direction.

I will change both functions to take the request PDU itself instead of a function code and quantity. The function code is request[0], or 0 when the request is empty. The read quantity is the 16-bit field at offset 3. For writes, the address sits at offset 1 and the value or quantity at offset 3, in both request and reply. Another option is to add more scalar parameters, one for address and one for value. That grows the signature for every caller, and the request PDU already holds all of it in the same layout the reply uses. A small field_at helper reads a big-endian 16-bit field and returns 0 when the span is too short, so a truncated request cannot read out of bounds. The reply length is already checked to be over four bytes.

The new error is EchoMismatch, which carries the field, the requested value and the replied value. The field is Address; Value for FC 6; CoilValue for FC 5; or Quantity for FC 15 and 16. I compare the address first, then the second field. A coil's value is a code, FF00 or 0000, so the text shows it in hex through hex_fixed. The other fields show as decimal. The messages name the field in Korean, like the existing messages, in the form "응답 … 불일치 (요청 X, 응답 Y)".

For short RTU replies I add ShortReply with expected and actual byte counts. It applies only after check_rtu_frame has already failed: a reply whose CRC checks out is whole, and an overlong byte count there is handled by its own error. I also trust rtu_reply_length only when reply[1] is the request's function code or that code with the exception bit set. After a stray leading byte, the length rule would be reading the wrong byte as the function code and would produce a meaningless expected length. Only when the computed length is larger than what arrived do I report ShortReply. Otherwise the original CRC or too-short error stands. A cut exception like "01 83 02" should therefore come out as short, with 5 expected and 3 received.

Callers need updating. The fuzz harness has to build a request PDU and check that accepted writes echo address 0 and the quantity. The session code that calls check_modbus_reply probably needs to pass the built request PDU; that still needs a look. The header comments should describe the new contract.

The tests should pin the messages down exactly. Good echoes for each of FC 5, 6, 15 and 16 must be accepted. An address mismatch must be rejected, as must a value mismatch (hex for the coil, decimal for the register) and a quantity mismatch for the multi-writes. A mismatch should not be retried. In the malformed-reply test, "01 03 00" and "01 03 04 00 0A 00" should now read as short replies with both lengths.